When a source, or a note that is playing, is removed, its sound stops dead between two audio blocks. This gives an audible click. Removed sources and ended notes should fade out over one last block instead, so that deleting things while audio plays stays clean.

Right now ReleaseSource deletes the note copies and the source at once while the scene lock is held. The audio callback is between blocks, so this is fine for memory, but the sound cuts from full level to silence with no ramp. The fix is to keep the dead objects alive for one more block, mix them with a fade, and only free them after that. So App gains a SourceReleases holder (_releases) and a second scratch block, _releaseBuf, to render a fading note copy next to _tmpBuf. SizeScratchBlocks keeps both blocks sized to the frame count. Freeing has to happen under the lock, which is why ReleaseSource calls FreeFinished before adding. Order matters: note copies go in first because their voices read their origin's envelopes, and each entry keeps the source's effects chain.

_sourcesSounding records whether the last block played the sources. On the title screen nothing sounds, so a fade there probably makes no sense, and I still need to check how MixSources uses it. A test should check that a removed source is mixed once more, ramping down to zero, and then freed. It should also check that a source with note copies is freed only after its notes.